When a listing is made with a skip asked for, but the input is too short to skip anything (an empty input, say), header line 1 omits "from byte". Reading it back then wrongly treats the listing as holding the whole input from its start. In that case the header should still say where the bytes start.

Today `WriteListingHeader` adds " from byte K" only when `skipped > 0`. Callers pass the count of bytes actually skipped, and for standard input that count is clamped by `std::min(skip, in.total)`. For an empty input, that count is 0. The suffix then disappears, even though the user asked to start past the first byte. The reader takes a line without "from byte" to mean the input from its start, and the "3 of 3 Bytes" form is read as whole. So such a listing claims to be the complete input when it is not.

I'll pass a separate `skipAsked` flag, rather than reuse `skipped`, because `skipped` must stay the true offset. The flag defaults to false, and the suffix prints when `skipped > 0 || skipAsked`, giving "from byte 1" in the empty case. `ListingHead` needs a matching field, which `ListBytes` forwards. `ListFile` sets it from `job.skip > 0` and `ListStandardInput` from `skip > 0`. The header comment should explain the flag. A test should pin down that "3 of 3 Bytes from byte 1" reads back with a first byte of 1 but is not whole.